The simulated recycle bin currently moves restored entries back into the question folder, deletes entries, and wipes the recycle folder when emptied. Only the recorded answer slots should change; the files should stay put. Also, a name that contains a comma is not recognised as already recorded, so it reappears in the list after reopening.

Right now RestoreClick, RestoreLinkClick and UndoDeleteClick call restoreEntry. It moves Folder + name up one level into the question folder. DeleteClick calls deleteEntry, which either deletes the tree or deletes the file. EmptyClick deletes the contents of Folder. Grading only reads slots 11, 17 and 10, so these file operations are not needed. They also change the prepared exercise folder underneath the student. I'll drop both helpers, the calls to them, the tree deletion in EmptyClick and the WinFiles include. Each action then just sets its slot and removes the row. The header comment needs to say the files stay where they are.

NameListed splits the slot on commas, so "a,b.txt" is never found. I'll wrap the slot and the name in commas and do a case-insensitive contains instead. That accepts a run of one or more whole entries. A run such as "a,x,b.txt" must not match "a,b.txt". An empty name or an empty slot returns false. Tests should check these cases, and also that a restored comma name stays hidden after reopening. The restore and delete tests should now expect the files still in the bin.